The expected-output regression test only covers the GAEB DA84 tenders in the real data folder and the fuzz corpus, and every export is stored and compared as a D84. We now have real GAEB DA XML tenders (X83) in their own folder, and exporting one gives an X84 offer, not a D84. I want those XML tenders run through the same info, export and print checks, with each offer stored under the right extension. The X84 is stamped with the time it is written, and that stamp must not make the comparison fail on every run.

Right now Inputs() collects files from two directories, kData/"real" and the fuzz corpus, and sorts them by filename. For each input, the test walks kOutputs and builds the stored file name from the input name plus a fixed suffix. The export entry has the hard-coded suffix "D84". The normalisation step replaces the temp directory with "<dir>" and rewrites print timestamps of the form dd.mm.yyyy hh:mm:ss to "<time>". None of that fits an XML tender: its offer would be saved as .D84 although the content is X84, and its date and time stamp would differ on every run.

The first step is adding kData/"xml-real" to the input directories. For the file name, I don't want to split kOutputs into a DA84 table and an XML table, because every other output (info.json, info.txt, print.txt, long.txt) is the same for both formats. So the export entry gets a null suffix, meaning "the offer". The test resolves that per input to "X84" or "D84" using a small IsXmlTender helper that checks the tender's extension. The extension needs a case-insensitive check, since real files may come as .x83 or .X83. I uppercase it through unsigned char before calling toupper so that high-byte characters don't cause undefined behaviour. The failure message prints output.suffix today, which would be null for the export entry, so it has to print the resolved suffix.

For the timestamp, the existing regex only matches the print format. The X84 carries its writing time in GAEBInfo as <Date> and <Time> elements. That block comes first in the file, so blanking only the first <Date>…</Date> and first <Time>…</Time> is enough, and later dates in the document that belong to the tender content still get compared. A generic regex over all Date elements would hide real differences, so I replace only the first occurrence. ReplaceFirstValue has to handle a missing open tag or a missing close tag by doing nothing. This normalisation runs on every output, including D84 and text outputs. That is probably fine, since they should not contain literal "<Date>" tags, though a tender description holding such text would be affected. I accept that.

Other things need to change too. The xml-real directory has to exist with real X83 files, and the expected files (info, print, long and the .X84 offer) need to be generated with TARVO_UPDATE_EXPECTED. Because stored files are keyed by filename alone in one "expected" folder, and inputs are sorted by filename, an X83 sharing a name with a file in another folder would collide. I should check the names are distinct.

The test should pin down that each XML tender's export matches a stored .X84 byte for byte, except for the GAEBInfo date and time. It should also check that the existing D84 expectations stay untouched, so DA84 inputs still resolve to the same stored D84 paths.